Several timer engine tests open with the same four steps to get a countdown to finish: set a zero-length work duration, start, advance the fake clock, tick. The copies have already drifted: one test advances the clock by 2 while the others advance by 1, and nothing says why. I want one shared way for these tests to reach the finished, alerting state. That keeps each test focused on what it actually checks, and a future change to how a countdown finishes only needs making once.

Four tests in TimerEngineTest reach the done state by hand: alertRepeatsUntilStopped, finishingWithSoundOffStillAlerts, restartFromDoneKeepsAlertThenRestartsRepeater and resetReturnsToIdleAndStopsTheAlert. Each calls setMode(TimerMode::workDuration(0, 0)), start(), clock.advance and tick() on the Fixture's engine and clock. Three advance by 1. The reset test advances by 2. The other tests already treat workDuration(0, 0) as running for one second, because a single one-second advance yields exactly one sound play in alertRepeatsUntilStopped. So the extra second in the reset test is probably incidental.

I'll add a small member function on Fixture, since the engine, clock and sound already live there. Each test then makes one call and keeps only its own setup beforehand, such as turning sound off with setSoundOnFinish(false). A free function taking a Fixture would work too, but a member reads more naturally as f.finish… and keeps the helper next to the state it drives. The comment on it should say it runs a one-second countdown to its end, so nobody has to work out what a zero-minute duration means. I'll leave setMode and the other steps unparameterised, because every caller wants the same thing.

The one change in behaviour is the reset test, which now advances 1 second instead of 2. Its assertions only need the engine to be alerting, and then, after setMode(TimerMode::task(3)), to show 180 remaining. Both should hold once the countdown has ended, but I'll run that test to confirm it still passes on a one-second advance. The related test code that computes intersection over union is being moved into a single shared definition for the same reason.